The array argument conversion repeats the same steps in two places. The float path and the integer path each look up a target dtype, cast the array with NumPy and report a failed conversion. Each then separately refreshes the cached dimension count, shape, strides and data pointer from whichever array ends up held. If either path replaces the held array without refreshing those cached fields, they can point into an array that has been released. I want the cast and the refresh handled in one place, so the cached view always describes the array actually held, with no change to how callers see conversions behave.

Today the `ArrayArgument` constructor checks the dtype. If it is not a native-order double, it calls `descr_from_type(NPY_DOUBLE)` and `from_array` with `NPY_ARRAY_FORCECAST`, calls `conversion_failed` when that returns null, and assigns the result to `array_`. Then it reads `numpy::fields` to fill `ndim_`, `shape_`, `strides_` and `data_`. `read_integers` does the same with `NPY_LONGLONG` and flags 0, so that casting stays safe and uint64 values do not wrap, and then the same field block follows. The cached pointers are only valid while `array_` holds the array they came from. That tie is kept by hand in two copies, which is easy to get wrong the next time a conversion is added.

I'll add two private helpers. `hold` takes a `PyRef` by value, makes it `array_` and refreshes the four cached fields; it can be `noexcept` because it only reads fields. `hold_cast` gets the descriptor, performs the cast with the given type and flags, keeps the same error handling, and passes the result to `hold`. When no cast is needed, the branch calls `hold(std::move(array_))` so the fields are still filled. Because the parameter is by value, `array_` is moved out into it and then back, so this self-move is harmless. `hold_cast` fetches `numpy::api_if_loaded()` itself instead of taking the caller's `api`, which keeps its signature small. `is_number_` must still be computed after `hold`, since it reads `ndim_`. The header needs both declarations.

Behaviour should not change, so the tests should pin down the existing outcomes. Integer input becomes float64 with the right shape and values. Non-native byte order is converted. Object arrays still go through `check_objects`. uint64 values too large for int64 are refused in the integer path rather than wrapped. A 0-d array given as an array is not treated as a number, while a NumPy scalar is. Non-contiguous input keeps strides that match the held array.